When a copy carries the password-manager hint type, the clipboard tool treats it as ordinary unless the hint reads "secret" or goes unanswered. Read through Qt, a hint that the owning app refuses to hand over comes back as empty bytes, so a password copy can end up treated as ordinary. An empty hint should count as concealed. The `self&& copy` spacing in `types` and `data` should also be tidied.

Today `isConcealed` returns true only when the hint was not answered, was too large, or its trimmed bytes equal "secret". Through Qt, a refused read and a genuinely empty hint both arrive as empty bytes with `answered` probably still set. In both cases the copy is judged not concealed. That errs in the wrong direction for a password tool. I trim once into a local and add `isEmpty()` as a concealing condition next to "secret". I considered telling refusal apart from real emptiness in `readData`, but the data read through Qt does not seem to distinguish them, so treating both as concealed is the cautious choice. I keep the 64-byte limit and the `tooLarge` branch as they are. A hint made only of whitespace also trims to empty, and it now counts as concealed too. Any other non-empty value still means not concealed.

In `types` and `data` the condition is written `self&& copy` rather than `self && copy`. That reads like an rvalue reference. I wrap the condition in parentheses, which leaves the behaviour unchanged. Tests should check that an empty hint and a whitespace-only hint conceal, "secret" still conceals, and a non-empty value such as "public" does not.